When a user stops a repair with Esc after some memo records have already been rewritten, the program prints only the counts. Nothing tells them the file is now half-repaired, or that running Repoint again would misread the new pointers as old ones. The program should warn them and tell them to restore the memo copy and repair it with /J.

Today an Esc during the pass prints "Repoint Terminated by the User." and then the four counters. An existing test pins down that Esc still writes those counts and still closes every file. After a stop, though, the records already handled hold positions in the new note file. A naive rerun would treat those positions as old-file pointers and corrupt the records. I'll add a warning to the error stream, next to the summary, for a stopped plain run. It fires only when something actually changed, meaning records_updated or orphans_purged is non-zero. A stop before any change needs no warning. A preview changes nothing either, so it should probably be left out, and the driver's branch on preview still needs a look.

The driver test should cover keys 'a' then Esc (27) on the two-record fixture. The run returns -1. The combined stream shows the start lines, "Indicated Record Count = 2", "Updating...", the termination line, and the counts Scanned 1, Updated 1, Skipped 0, Purged 0. The warning sentence comes last, word for word. That fixes both its wording and its place after the counts.